When a selection is shown and the user drags with the move tool, the selection is not lifted into its own floating piece. The drag moves the whole current layer, not the selected area. Also, once a move of the selected pixels is under way, the marching-ants outline keeps animating over the old spot. The wanted outcome is that dragging a shown selection lifts just the selected area, feathered as the tool settings say, and moves it, with the stale outline hidden once movement starts.

Right now MoveDown records moveSlot_, the start positions and anchors.moveLast. MoveDrag then shifts whatever layer sits in moveSlot_, provided it is still the current layer. Nothing checks whether a selection is shown, so the selected pixels are never split off. I want the lift to happen on the first real drag step, not on the press. That way a plain click with the move tool does not create a floating layer. So in MoveDown I note whether to float: the selection must be shown, the document's selection must be active, and a selection move must not already be pending. I keep that in a member, floatOnDrag_.

In MoveDrag I call a helper before the current-layer check. It clears the flag at once, so this happens only once per press. It needs the clipboard from ctx_, then calls FloatSelection with ctx_.tools.feather. If that returns a valid slot, the helper points moveSlot_ and moveStartLayer_ at the new layer and resets moveLast to the pointer. That step moves nothing, so the next steps move from a clean anchor. If there is no clipboard or the slot is negative, the drag carries on as before.

For the outline: when selectionMovePending is set and the selection is still shown, the drag step hides it and stops animation_. The header needs the new declaration and flag. A test should check that a click without a drag creates no layer, and that the first drag step floats the selection without moving it. It should also check that later steps move only the floating layer, and that the outline stops once a pending move drags.